The direct-upload tests only ever corrupt the radio's address echo by swapping its two bytes. No case checks an echo whose high byte is right and whose low byte is off by one bit. I want that case covered: the upload should abort and report both the sent and the received word.

Today, when `bad_echo_word` matches, `DirectRadio::OnAddressFrame` fires the fault once. If `addr_hi_ != addr_lo_` it emits the low byte and then the high byte, which swaps them. Otherwise it takes the other branch. For word 5 the two address bytes differ, so the swap always happens, and a mismatch only in the low byte can never be produced. I don't want to change what `bad_echo_word` means, because the existing "wrong echo" case depends on the swap and expects " Continue?(<esc>".

Instead I'll add a `bad_echo_low_only` flag to `RadioConfig` and let it force the non-swap branch. I still need to confirm that branch keeps the high byte and flips bit 0 of the low one, as the new field comment says. The new table row sets both fields. It expects "I Sent 8008   I Got 8009" with the same `kBefore + 3` and 1 as the swap case. That pins down that the uploader compares the whole echoed word, not just its high byte, and prints both values.